The comment above XML_MAX_ITEMS misstates what the limit means in practice. It gives only a 64-bit tree cost and claims the largest documents stay well below a quarter of the cap. It should explain how real configurations approach the limit, so the headroom is understood.

XML_MAX_ITEMS is 1 << 19, which is about 524,000 elements, attributes, texts and clear sections. The comment says an 8 MiB request of empty elements would cost some 90 bytes of tree per 4-byte element. It then claims the biggest documents, the sniffer configuration with its 4607 signals and the routing documents, hold well below a quarter of the cap. That claim misleads. A formatted configuration holds roughly one item per 18 bytes, so a full 8 MiB one reaches about 460,000 items. That is close to the cap, not a quarter of it.

I leave the value as it is and only rewrite the comment. I state the 90-byte figure as the 64-bit cost and add that the device costs some 60 bytes. I give the configuration density and the item count it leads to, and I note that routing documents and module descriptions hold far fewer items. No behaviour changes, so no test is needed. Anyone who later lowers the limit should check the ~460,000 figure against real configurations.